Recognition accepts raw video, HuffYUV or DV as Microsoft MPEG-4. That parser has no start code and reads only a frame's first byte, so it takes about half of all bytes as a picture. Microsoft MPEG-4 should be tried only when the container names it by FourCC. The video fuzz harness must still be able to reach that parser.

Vid now takes the container's FourCC at open, through both Vid::open and Vid::open_unbound. parse_chunk will try msmpeg4_parse_chunk only when is_msmpeg4_fourcc holds. The fuzz harness currently opens every Vid with no FourCC, so once this gate is in place it can no longer reach the Microsoft MPEG-4 parser at all, and that parser loses its fuzz coverage. I take one more mode bit, bit 3, and pass "DIV3" when it is set, otherwise an empty view. I pass the same value to both open paths so the in-memory (bit 2) and file-backed modes keep behaving alike.

"DIV3" is enough to pick: any family member reaches the same parser, and matching is case-insensitive. MPEG-4 Part 2 and H.264 are still found by their start codes whatever the FourCC says, so setting bit 3 does not hide them from the fuzzer. I also update the header comment that documents the mode bits.